Calls to page-pure members such as getClientRects, whose answers were already fetched ahead, are slow to answer. Each one first builds the full argument value and its key before the prefetched answer is looked up. Calls with plain text or whole-number arguments should find their ahead answer cheaply.

Today the key for a call's argument comes from ArgumentKey. That works on a Json value, so PrimitiveArgument has to convert each VARIANT before the key exists. For calls that are answered ahead, that work is wasted. I want a QuickArgumentKey that reads the key straight from the VARIANT. It follows one level of VT_BYREF|VT_VARIANT and handles only VT_BSTR, VT_I4, VT_INT and VT_I2. For every other type it returns false, so the caller can fall back to the general path.

A BSTR that is not well-formed UTF-16 has to return false. Such text is sent as code units and has no key. A null BSTR counts as empty text, and the length comes from SysStringLen so embedded nulls are kept. Numbers use std::to_string, which should give the same text as String(arg) on the page. That match is what a test should pin down, along with the empty, null and ill-formed BSTR cases. It is probably also worth comparing the results against ArgumentKey to confirm they agree.